Attribute values are stored whole in one row, so writing a few bytes into a large value means rewriting all of it. We want ranged writes that cost only what the written range costs, with a fixed maximum value size. We also want a cheap way for request handlers to tell when cached name resolutions, including changes made through another connection such as an admin command, have gone stale.

Today the SQLite storage keeps each attribute in a single BLOB row, and setAttribute replaces it whole. There is nothing for partial writes. I'm moving values to a head row plus fixed-size chunk rows. The interface gains writeAttribute with offset, data and a cut flag, and this class overrides it. Because the schema version moves from 1 to 2, I need migrateAttributesFrom1 beside migrate, which rewrites old whole-value rows into chunks. Edge cases a test should pin: a write past the old end reads the gap as zeros; cut truncates at offset + n, while without cut the tail stays; values over kMaxAttrBytes are refused; removing a value drops its chunks.

For the handler's name cache I add directoryStamp. Instead of hooking every caller, the storage keeps stamp_, bumped by its own changes to names, group servers and users. It also keeps dataVersion_, the last seen PRAGMA data_version, starting at -1. A different data_version means another connection committed, so the stamp is bumped too. Both fields sit under mutex_ like the rest of the state. Tests should show that a commit from a second connection changes the stamp.